Transferring downloaded init files into the chart data can replace a price file that holds real history with an init file that is empty or cut off mid-record, so that history is lost. An init file without a whole record should never be put over an existing price file. That code should be left untouched and its init file named in the outcome message. Every other code should still be transferred, and the job should still finish.

As I read the transfer step, it takes each init/NNNN file and replaces the matching file under the chart folder's data directory. Probably nothing checks first that the init file holds at least one whole record. An interrupted download or a crash can leave a zero-byte or truncated init file, and the transfer then puts it over a price file that already has years of records. I want the check to be "the init file parses into at least one complete record," not just "the file is non-empty," because a truncated file is non-empty but still unusable. When the check fails, I set only that code aside and keep going. Failing the whole transfer would hold back every good code because of one bad download. This matches how the catch-up job now sets odd files aside by code and names each one in its message. The skipped init file should stay where it is so it can be looked at or fetched again.

The test should cover three codes. Code 1301 has an empty init file and code 1302 has only the first 31 bytes of a serialized series. Both must keep their two existing records and have their init path appear in the message. Code 1303 has a whole one-record series, so it must be replaced and must not be named. For all three codes the job must end in Finished, and init(code) must still exist afterwards, even for the code that was replaced.